The chapters deleter, the downloads deleter and the downloads mover each carry their own copy of the same bulk-operation flow. Each asks for confirmation, handles the answer, picks foreground or background work by item count, shows and hides the wait overlay, observes a finish notification, and guards callbacks against a destroyed controller. Fixes to that flow have to be made three times and can drift apart. I want the shared flow written once and each controller reduced to its own specifics, with no change in behaviour.

Today ChaptersDeleterController owns an alive_ flag, a destructor that clears it and unregisters from NotificationCenter, and addToNotifications/removeFromNotifications wired to RemovePathsQueueWrapper::DidFinishNotification. alertViewClickedButtonAtIndex checks the tag and button 1, calls prepareToDeleteChapters, and runs foreground work when fewer than kForegroundLimit (6) chapters are queued, background work otherwise. Each foreground and background path also builds its own directory list from AppData and calls the LibraryQueues remove-paths wrapper. DownloadsDeleterController and DownloadsMoverController repeat nearly all of this.

I'll move the skeleton into a BulkController base. It takes the confirmation tag and the finish notification name in its constructor, offers confirm(), removeAtOnce() and removeInBackground(), and calls virtual hooks: prepare, itemCount, runForeground, runBackground and backgroundDidFinish. I prefer hooks that forward to the existing public methods over renaming those methods, because callers and tests keep using deleteChaptersForeground and similar names. The error-or-finish dispatch to the delegate becomes a private tellDelegate, shared by the foreground path, a failed background start and the finish handler. The mover's prepare must also reject the too-many case. The base now needs to own the alive guard and the unsubscribing destructor, and to stay non-copyable, so a callback never reaches a destroyed controller. Tests should pin the threshold at 5 versus 6 items, the decline button doing nothing, and the delegate being told exactly once per path.